The About box shows the product's home page address, but nothing opens it. Users should be able to open that address in their browser straight from the box. The product's other fixed web pages also need one common way to be opened.

Today the About box holds the version, the notice and the home page address as plain labels. ShowAboutBox fills m_strAddress from TAVRINE_HOME_PAGE, and a comment there defers the "Go" button to the web-page commands. I am adding that button to the dialog's button box as an ActionRole next to OK. I turn off its auto-default so that Enter still accepts the dialog. The button opens whatever m_strAddress holds, so it follows what the caller set rather than a hard-wired constant. The opening itself goes in a free function, OpenWebPage, which passes the address to QDesktopServices::openUrl.

I keep OpenWebPage apart from the dialog because the web-page menu commands probably need the same call for their fixed addresses. I ignore the result of openUrl: the browser's behaviour is not ours to follow. The header exposes GetGoButton so a test can click the button. A test should capture opened URLs, for example with a QDesktopServices URL handler, and check that clicking Go opens the address the box shows. It should also check that the button exists and is not the auto-default.